Several test helpers each start and stop their own child processes with hand-written spawn, kill and wait code. The proxy test server is one of them: it sends SIGTERM and then waits with no limit, so a server that does not exit hangs the test run, and a failed start reports only "cannot start the test server" with no reason. All the test helpers should share one way of starting, stopping and reaping children that never leaks a process, cannot hang, and says why a start failed.

Today the proxy test server helper calls posix_spawnp on "python3" with the script path, with the write end of a close-on-exec pipe duplicated onto the child's standard output. It keeps the raw pid_ and, in stop(), sends SIGTERM and calls waitpid with no timeout. The destructor calls stop(), and so does the catch block that handles an unreadable port line, because the destructor does not run when the constructor throws. The GUI tests already have a ChildProcess class that stops a child with SIGTERM and then SIGKILL after a while, and the browser and HTTP server helpers keep raw pids too. So the same logic lives in several places, and only one copy handles a stuck child.

I am moving ChildProcess into the shared test support code under the testing namespace. The GUI code then picks it up with a using declaration, and each helper keeps one as a member. The old start() only took a file descriptor to pass through, so here I need a way to route the child's standard output to the pipe, plus an error string to put into the exception text. With a ChildProcess member, the explicit stop() in the catch block, the destructor, and pid_ can all go: when the constructor throws, members that are already built are still destroyed, so the child is still stopped. I still close both pipe ends myself on every path. The shared start probably has to clear close-on-exec on the descriptor it places as standard output, and I need to check that. Other helpers now read pid() from their member, and their own stop code needs a look.

Tests should check that destroying the helper leaves no running python process. A start failure should give a message that includes the reason. A server that never prints its port should still be stopped, not left behind.